The audio recorder screen has two faults. While recording, the waveform bars are drawn across the whole view instead of building up from the left edge one bar per level. This misrepresents how much has been recorded while the row is still filling. Separately, the recorder reports that it has finished writing the file a main-loop turn or more after the screen already shows the recording. If the user taps play in that gap, the late finish should not cut the playback short. Playback should run on until the sound actually ends.

For the bars, the current recording test only checks that they start at the view's left edge and that their right end reaches within one step of the view's right edge. In other words, it expects the waveform to span the view whatever the number of levels. That is the wrong picture. Each metering level should take one slot of width meteringLevelBarWidth plus meteringLevelBarInterItem, starting at the left. While the row holds fewer than maximumNumberBars levels, the last bar should end at (levels − 1) × step + bar width. The drawing code needs a look to see where it stretches or spreads the bars. I want it to lay them out at a fixed step from the left. The test will require at least 38 levels and fewer than the maximum, so it pins the not-yet-full case precisely. A full, scrolling row is left to its own behaviour.

The second problem is timing. After the stop tap the screen is already in the recorded state, but "Audio Recorder finished successfully" only appears once the loop settles. A second tap in the same turn starts playback ("Started to play sound"). When the finish then arrives, its handler probably resets the screen to recorded or stops the waveform animation, and that kills the playback. One fix would be to keep play disabled until the finish comes, but that makes a visible state refuse a tap for no reason the user can see. I would rather have the finish handler respect the state the screen is already in. If the screen is playing, the handler should leave both that state and the waveform's animation alone.

The edge to get right is the end of that playback. Once the sound runs out, the screen must still return to recorded and drop its animation, so only playback completion ends playing. I also need to check that the finish handler's other work, such as keeping the file path, still happens when it skips the state reset.

The new test records for 2.0 seconds, stops, and taps play before settling. After settling it asserts the finish was logged while the state is still playing and the waveform is animating. Advancing 1.0 second keeps it playing. Advancing 1.5 seconds more and settling lands it in recorded with no animation left. The recording test gets renamed so its name says the bars fill from the left.